The stroke-bounds walker's shortcut for straight elements repeats, by hand, the arithmetic that TDBezierPath::pointAt() and gradientAt() use for a point and a unit direction. The two can drift apart, and the stroke bounds would then stop matching the path's own answers bit for bit. The arithmetic for a straight element should live in one place that all of these share.

Directions::point() and Directions::direction() read a straight element's ends in place. They do this for speed, because stroke bounds are worked out for every graphic as a document opens and nearly all elements are straight. Each then repeats a formula. Point is (1−t)·s + t·p, and direction is the difference divided by its TDPointLength, giving the zero vector when the length is not positive or not finite. pointAt() has the same interpolation inline for LineTo/ClosePath, and gradientAt() has the same normalisation inline. The comment claims "the same bits", but nothing enforces it. I'll move both formulas into static inline helpers on TDBezierPath, pointOnSegment(s, p, t) and unitDirection(g), and call them from both places. That adds <cmath> to the header for std::isfinite.

I won't make Directions call pointAt()/gradientAt() for straight elements, because that gives up the fast path. Edge cases stay as they are: a zero-length element, or a NaN or infinite length, still returns Point(). The operation order has to stay exactly the same so that floats match. A test should compare Directions against pointAt()/gradientAt() on straight elements, degenerate ones included, and check bitwise equality.